When code holding a SpinHalfBasis through the shared listed-basis interface builds an error message, it cannot get the spin-half description (class, N and sector). The basis's own label should show up in those shared error texts, so users can tell which basis and sector failed.

SpinHalfBasis already has a label() member that describes the class, N and the sector it reads, for use in error texts. It is a private, non-virtual helper, though. So only the class's own methods can use it, and code that works through the detail::ListedBasis base never reaches it. I want the spin-half description to appear wherever the base produces a message. Writing a separate formatter outside the class would duplicate the same logic. The better fix is to make label() override a virtual hook on the base and move its declaration into the public section next to fixed_counts(). The body itself stays the same.

Adding override means the base must declare a matching virtual std::string label() const. I still need to confirm that it exists, or add it, and check that other ListedBasis subclasses either provide their own label or get a sensible default. A test should trigger a base-level error on a spin-half basis with a listed Sz sector and check that the message contains N and that sector.